Every save path (PLU table, reports, settings, window state, line-monitor log) writes its file in its own way. Some skip checks that others make, and none can say why a save failed. Saving should behave the same everywhere and leave a failure reason available.

Today savePluFile opens a QSaveFile on the path and writes the bytes from pluFileBytes, stamped with the current time. It returns false if the open fails or the byte count comes up short, and otherwise returns the result of commit(). The report and settings savers repeat this with small differences: only the settings one calls cancelWriting. The state-file saver ignores the result of write() altogether, and the line monitor writes through a plain QFile. I want one shared writer in the text layer that returns an error message, empty on success, and I want every saver to go through it.

I keep savePluFile's bool signature so its callers stay untouched, and treat an empty message as success. The QSaveFile include goes. QFile stays because the reading code probably still uses it. A test should check that saving to an unwritable path returns false, and that a good save writes exactly what pluFileBytes produces, apart from the timestamp.